The TIFF writer decides how a page is laid out while it writes it. Bits and samples per pixel, photometric and compression tags, predictor, palette reduction, inversion of bilevel rows and fill order are all worked out inside the write path. The only way to check any of these rules is to write a whole file and read the tags back. I want each page's layout settled up front by a pure step that a table of cases can check directly. That step should ask about the picture's pixels only when the answer matters, and at most once. A damaged, looping page chain should also fail with a clear reason.

Today the per-page writer context carries many loose values: compression, the two-D flag and fill order, but also photometric, predictor, a Quantizer for the reducer, bits per sample, JPEG quality and colour space, a pointer back to IOParams and an alpha flag. A small PageFormat of bare ints (b, s, p, c) goes through the adjustment rules, beside keptAsIs. Record codes and file tag values are mixed as raw numbers. The decisions are spread through the writing code, so a rule such as "palette cannot take this compression, go uncompressed" is checked only indirectly.

My plan is to move all of that into one function. It takes the request (source pixel form, alpha, the record's bits, samples, photometric, compression, JPEG colour space, fill order, and whether an LZW encoder is available) and returns a plan. The plan holds the adjusted record format to store back, the pixel form the rows come from, whether rows are reduced indices and how many colours, inversion, the tag values, the sample layout, predictor, fill order and Group 3 two-D. The writer then only carries out the plan. One alternative is to keep the context and test through written bytes, but that ties each rule to the whole encoder. Another is to answer the picture questions eagerly, but quantizing or scanning for alpha costs work that most pages never need. So "is the reduced palette grey" and "is any pixel not opaque" become callbacks, and the planner calls them lazily.

The edge cases I want pinned are these. A fax code on a colour page writes tag 1 but leaves Group4 in the record. Group 4 on a 1-bit request stores pf1g, inverted, with BlackIsZero and tag 4. Palette with Deflate drops to None, while Zip keeps 32946. An alpha picture asked for an 8-bit palette becomes RGB with an extra alpha sample and no compression. LZW with alpha keeps four stored samples and predictor 1, while plain LZW colour gets predictor 2. JPEG in colour space 1 gives one sample with photometric tag 1, and otherwise tag 6. CMYK keeps photometric 5, and 48-bit colour keeps 16 bits. A pf1g source asked for colour is widened to pf24RGB. A fill order of 2 survives and anything else becomes 1. Without an LZW encoder the page goes out with tag 1 and predictor 1.

Around this, the parameter header gains typed enums for the TIFF compression and photometric choices, with a helper that gives the record's numeric code. The writer gets named constants for tags and photometric values, and an isFax helper. The old-JPEG compression constant goes away since that choice is refused. The header also needs functional for the callbacks.

The tests should be table driven. For each case I check the stored form, the record's bits, samples, photometric and compression, both tags, storedSamples(), predictor, inversion and reduction. I also count the callbacks: each is asked at most once, and the grey question is asked exactly when the plan is reduced. A separate test covers the missing LZW encoder and the fill-order clamping on Group 3 two-D, where the tag must be 3.

Separately, the looping page-chain test only checks that Error is thrown. It should instead check that the page was aborted and that the reason contains "page chain of the TIFF file is damaged". That means the writePage harness must catch the error and keep its message in the result it returns. I still need to look at that helper to be sure it returns aborted and reason as fields.